The window benchmark marks our continuous-exchange figures as "(replies missing)" far too readily. Today a run counts as bad whenever more than one request, beyond the last, goes without a reply. A simulator that now and then answers a little after the wait therefore spoils the whole row, even though the late reply is correctly thrown away by the next exchange. I want a run judged bad only when a port call fails or a real share of requests goes unanswered. I also want the per-run log and a note to show the actual counts of requests, replies, failures and unanswered requests, so a flagged result can be explained.

Right now `RunFigures::complete()` demands zero failures, at least one request, and `replies >= requests - 1`. Only the final request, the one the stop may cut short, is allowed to go without a reply. After the three runs at one txtdelay are sorted by `key`, the middle run gets `incompleteRuns` set to the number of runs that were not complete. Then `oursSound` requires that count to be zero for both `ours10` and `ours100` and that `warnings` is empty. If any of that fails, every row is tagged "(replies missing)". So one reply that lands just past the wait in one of the six runs makes the whole table look broken.

That is too strict for what we measure. A reply that arrives after the wait is not lost data. The next exchange empties the port first and discards it, which is correct behaviour. What does indicate a real problem is a failed port call or a simulator that keeps missing the wait. So I'm replacing the binary check with a count. `unanswered()` is `requests - 1 - replies`, clamped at zero with `std::max` so a surplus of replies never goes negative. The `- 1` still forgives the cut-off last request. `sound()` then needs no failures, at least one request, and `unanswered() * 100 <= requests`, which tolerates up to 1 % misses. Multiplying instead of dividing keeps it in integers and avoids rounding with small request counts. Another option would be to keep `complete()` and just raise the tolerance to a fixed number of misses. But a fixed count means something very different at txtdelay 10 than at 100, where a 5 s run makes far fewer exchanges, so a proportion fits better.

The middle run also has to carry more than a run count now. It gets `unsoundRuns` plus `allRequests` and `allUnanswered` summed over all runs, not just its own. That way the note describes what happened across the set. When `allUnanswered` is positive I print a note through `bench::printNote` saying how many of how many requests had no reply within the wait at that txtdelay. Late replies stay visible without marking the result unsound. The `std::count_if` goes away in favour of a single loop that fills all three fields.

Further down, `oursSound` switches to `unsoundRuns`. The stderr message on failure now reports unsound runs rather than runs with missing replies. The row suffix becomes "(failed calls or replies missing)", since a failure is now just as likely the cause. In `measureRun` I extend the median line to include requests, replies, failed calls and the CPU share as a percentage. That way every run's raw counts are in the log, not only the aggregate. `cpuShare` is already a field being reported, so I only print it times 100.

Edge cases: a run with zero requests stays unsound. A run with more replies than requests gives zero unanswered rather than a negative number. At exactly 1 % unanswered a run still counts as sound, and above it not. A test should pin those boundaries for `sound()` and the clamping in `unanswered()`. It should also check that the summed totals and `unsoundRuns` on the middle run cover all runs and not only the chosen one.